An interrupted crawl cannot be picked up where it stopped. The only way on is to start over, which is slow on large sites. I want a run to be resumable. Every change to a crawl's URL table (each new entry, each changed requisite nesting, each file renamed after the server's name) should be reportable, so that replaying the reports rebuilds the same table. Files the run itself keeps in the output folder must never be overwritten by a downloaded URL. The scope should also be able to refuse a new URL that only continues a numbered sequence from the page that links it.

Today AddURL handles a scope rewrite by recursion. It asks FScope->Admit for the URL's admitted form and refuses the URL when that form is empty. When the form differs, it takes the scope away with std::exchange, calls itself again with the admitted form, and puts the scope back. The inner call repeats the suppression test on the new form, looks the key up, and then builds the entry inline. Suppression and duplicate lookup both end up applied to the admitted URL, but only because of that nested call.

The recursion stands in my way. I need two new things at the point where a URL is about to become a new entry. One is a scope check that runs after the duplicate lookup and looks at the entry whose file linked this URL. The other is a report to a listener with the exact arguments that rebuild the entry. Inside the recursive call FScope is null, so a scope-dependent check placed there would silently skip every URL the scope rewrote. I could pass a flag down instead, but that only makes the trick worse. So I flatten AddURL. It computes the admitted URL once. If that URL differs from the input, it refuses it when it is empty or suppressed. It then derives the key from the admitted form and looks it up. Building the entry moves into a separate AddEntry, which takes the URL and the already computed key. That gives one place where a new entry is born, and the listener is told there.

Order matters. A URL already in the table still returns its index before the numbered-chain check runs, so the chain rule only keeps out new entries and never hides known ones. The linking entry is passed as its fragment-free URL, or as an empty string when FLinkingEntry is -1, as it is for start pages. URLAdded is only sent for new entries, never for duplicates, and it carries the URL as the scope admitted it. Replaying it therefore needs no scope, which is the point of a journal. NestingSet is reported only when the value actually changes, although the value is still stored every time. ServerNameTaken goes out only on the path where the rename succeeded.

For files the run writes next to the output, such as a journal or an archive, I reserve the name in FUsedPaths under a fixed owner value that no URL's digest should match. A URL mapping to that name then gets numbered as if the file were taken. This has to happen before the first AddURL, or an entry could already hold the name.

Other parts have to follow. The header needs the listener interface, SetLinkingEntry, SetListener and the ReserveName declaration. SetRequisiteNesting moves out of line. The crawler has to set the linking entry before it adds the links of each file, and reset it for seeds. A journal class has to implement the listener, and replay has to drive the same table calls.

Tests should pin down several cases. A rewritten URL is stored and reported in its admitted form. An admitted form that is suppressed is refused. A duplicate of a rewritten URL returns the original index and reports nothing. Exactly one URLAdded is sent per new entry. A repeated identical nesting value produces no report. A reserved name forces the next URL with that name onto a numbered path. A chain continuation is refused only relative to the linking entry that was set.